The raycast benchmark compares our Raycaster::intersectObjects against a flat-array Moller-Trumbore reference. Today it reports the ratio of our time per ray to the reference's only from the separate benchmark runs. Those runs happen at different moments, so on a shared or noisy machine a load spike can land on one side and skew the printed ratio. We want the benchmark to also report a ratio measured so that both implementations see the same machine conditions. That gives a figure that can be trusted when deciding whether a raycaster change really helped or hurt.

Right now main runs the Google Benchmark cases for our raycaster and for the flat reference, then prints one line per mesh giving rays per second for each and the quotient ours / theirs. Each side is timed in its own block of iterations, so anything that changes between the blocks, such as another process, frequency scaling or cache state, goes straight into the ratio. The two numbers are never taken under the same conditions.

I plan to add a second measurement that interleaves the two. Each round picks a ray by cycling the round index over t.origins. It times Raycaster::set plus intersectObjects on the terrain mesh, then immediately times flatNearest on the same ray, converted to float arrays the way the reference expects, using std::chrono::steady_clock. The per-round ratio goes into a vector, and the result is the median after sorting. I prefer the median to a mean or a ratio of sums because a single interrupted round, on either side, would drag an average but leaves the median alone. I keep benchmark::DoNotOptimize around both calls so neither is elided. The float conversion happens before the clock starts, so it is not charged to the reference, and set() is charged to ours because it is part of casting a ray through our API.

One edge case is that a single ray is quick, so the clock's resolution matters. A zero reference duration would give inf, but the median of 400 rounds tolerates a few such values. main then prints the alternating ratio with the triangle count and the round count. This needs algorithm and chrono, and the header comment should describe both figures. Two checks are worth making: the alternating ratio should sit close to the run-based one on a quiet machine, and it should be an ordinary finite number, not inf or nan.